The pack view's hover test only checks that the hovered bubble's centre gets darker. That says nothing about how strong the fill is, whether it spills past the bubble, or whether the picture comes back clean once hover clears. Hover painting is being reworked, so the test should pin down the exact look.

Today `HoverAndSelectionRingsPaintOverTheBubbles` renders the canvas once unhovered, then hovers the file and asserts only that lightness at the centre drops. Any darkening passes, including a wrong opacity or a fill drawn in the wrong place. The check also assumes a dark ink, which probably holds only on the light theme, since the ink is white on dark. The hover fill is about to be laid onto the picture by the caller, like the treemap's cached tint, with `paintHighlight` skipping it when told it is already there. So I want the test to fix the result, not the method.

I compute the expected centre as the plain pixel blended with the theme's ink at 0.12, allowing a `colourDistance` of 2 for rounding. I check a point four units past the bubble's radius stays identical to the plain render, so a patch drawn too wide fails. After `setHovered(nullptr)`, the whole canvas must equal the plain image exactly, which catches a stale tint left behind. `blend` and `colourDistance` still need a look to see whether the test file already has them.